Network ports need to connect without freezing the window. At present the window thread has to wait on the network whenever such a port is opened. Instead, the connection should be made in the background, and closing the tab should cancel an attempt that is still going. The session should learn whether the connect succeeded or failed. It should also learn how the link stands afterwards and whenever that changes.

Right now reader_loop assumes its Port is ready as soon as it is handed over. It goes straight into the command/read loop, and it only posts to the window when hand_over reports held records. A port that links over the network would have to finish connecting during open, which runs on the window thread. So I'm moving the connect onto the reader thread. If the port's connects_later says yes, the reader calls connect before the loop, passing a cancelled callback that checks channel->close_queued(). That lets a Close pushed during the attempt end it without draining the queue. If the connect fails there are two outcomes. A queued Close means a plain finish with no error. Anything else goes through finish_unopened with the OpenError and "couldn't connect". In both cases the early exit has to repeat the loop's normal teardown: set posted, wake the window, call byte_arena::thread_done, and mark_stopped.

After a successful connect I report the link at once. On each pass I compare link_report against the last one and forward only changes. A link change alone has to be enough to wake the window, so link_to_post joins holds. It is cleared only once a wake actually goes out, which means a post suppressed by spacing or by the posted flag isn't lost. Tests should cover three things: a cancel during connect ends with no error; a failed connect surfaces as unopened with ended set; and a link change with no records still reaches take_events.